Some inputs in the untrusted-XML tests contain the characters "??>", which a C++ compiler may read as a trigraph and turn into a different character. The tests should feed the parser exactly the text written, with no trigraph warning, whatever the language mode or compiler.

The refusal test loops over a `hangs` array of texts and expects `mk::parseUntrustedXml` to return nullptr for each. A later check builds a host-state blob from `"<STATE><??>?</STATE>"`. Two of the array entries and that blob text contain `<??>`. In a string literal, `??>` is a trigraph for `}`. Where trigraphs are on (older standards or certain compiler flags), the parser would be handed `<}` rather than an empty processing instruction. That case would then go untested, and compilers that ignore trigraphs still warn about it. The other entries, such as `<?x y?>`, have no doubled question mark and are fine.

I will write the second question mark as the escape `\?` in all three places. This gives the same bytes under every mode, and each fix stays inside its literal. Splitting the literal in two would also work but reads worse. Turning trigraphs off with a build flag would leave the code depending on how it is built. The existing expectations stay as they are, so a test that checks `std::strlen` of one of these texts would pin the exact bytes. I should also look through other test files for the same pattern.